Replies from the Corvane transfer service are parsed with a plain XML stream reader that applies none of the size bound already set for transfer-service requests. Reading a reply should respect that same bound, so an oversized reply is refused instead of being read whole.

Today HandleReplyBody ends by calling ParseReply, which takes no arguments. ReadElements walks a QXmlStreamReader with the element stack and handler table. The byte limit for this request kind lives in request_bounds::BoundsOf(RequestKind::TransferService).maxBytes, but the parser never consults it. I switch the parser to the project's core/XmlReader, whose interface is probably close enough to QXmlStreamReader that ReadElements keeps its atEnd/readNext loop. I add ReplyTextBound so the reader gets its limit from the same maxBytes as the transport, rather than a second hand-picked constant that could drift. I prefer this to ad hoc length checks inside each handler, because the shared reader puts the limit in one place.

Other things still have to change. The header needs the new ReplyTextBound declaration and the XmlReader parameter type for ReadElements. ParseReply must construct an XmlReader with that bound, and I still need to check how it does that. Any other place that names QXmlStreamReader for this class has to follow. A test should pin down two cases. A well-formed reply within the bound must still parse to the same results. A reply whose text exceeds maxBytes must end in a parse failure reported through the usual error path, not a partial success.